A piano inharmonicity measurement needs several seconds of raw audio from one key. Today the analysis cycle only passes single-block results to its displays, and it drops blocks while user input is pending. Nothing can gather every captured block for a measurement that spans many blocks.

Right now CycleSinks holds pointers to the reading, wave, level, strobe, ear and error sinks. Each one gets something the cycle has already made from a block: a period, a level, strobe rows. None of them sees the samples. AnalysisCycle::analyseBuffer also returns early through blockSkipped() whenever inputPending() reports waiting input. A consumer further down would then miss blocks and end up with a gapped recording. I am adding a small abstract interface whose one method takes the raw int samples and their count. CycleSinks gets a nullable pointer to it, defaulting to null, so all existing sink setups stay valid without edits.

The call has to come before the inputPending skip, or the skip would punch holes in the recording. I prefer a separate sink pointer over reusing WaveDisplay, because the wave display probably receives display data and not every block. FrameDisplays must keep the tap across show(), since show() rebuilds sinks_ and calls cycle_->setSinks again. A test should check that the tap still gets the block when inputPending returns true, and that a null tap changes nothing.